Reading RINEX 2 observation records spends work on every observation type in the header for every satellite line, even when only a few of those types are kept. The cost per record tracks the header's type count, not what is actually stored, and large files with many types and a small kept set read slower than they should. Per-record work should depend only on the kept types. The stored values must stay exactly the same, and the reader must stay aligned on the record lines so the next satellite is read from the right place.

For every record, StoreObservations walks all rhead.nobs header types. It pulls a new line whenever k % 5 is 0, then looks up rhead.obs(k), asks IsKept, and checks FullTables and ValueTables before calling ReadField. That lookup, keep test and table choice depend only on the header and the keep settings, yet they are redone for every satellite of every epoch. The RINEX 3 path in StoreObservations3 has its own copy of the table dispatch, and its else branch calls ValueTables without a null check.

The answer is to settle the dispatch once. SetData already loops over the header types, skips those that are not kept and resizes their tables. There I can also record each kept type with its position k, type code and a divisor of 1 in a keptFields vector of the StoredField kind the RINEX 3 path already uses. One StoreField helper then picks FullTables or ValueTables and calls StoreScaled, and both readers go through it. The RINEX 3 loop keeps its IsKept test because its stored list is not filtered. I still need to confirm that StoreScaled with a divisor of 1 gives the same values ReadField gave, since the RINEX 2 path now uses it. I considered only caching IsKept per code, but the table dispatch would still run per record.

Alignment is the real hazard. A record always has one line per five header types, whatever is kept, so a kept field at position k is on line k / 5 at column FieldWidth * (k % 5). keptFields is built in increasing k, so a running count of lines read only moves forward, and I pull lines until it passes the field's line. After the last kept field I must drain the rest up to ObsLines(rhead.nobs). Without that, the next satellite's first line would be read as observations. This also covers the case where no type is kept: every line is still consumed. I should check that ObsLines returns the same count the old loop read, and what it returns when nobs is 0. keptFields must be cleared in SetData so a second call does not keep stale entries, and the header needs the vector and the helper's declaration.

Tests should check that the stored tables are unchanged for a multi-line RINEX 2 file. They should cover a kept subset that skips whole lines, a kept type on the last line, a type count that is not a multiple of 5, and no kept types at all. Each time, the satellite after it must still come out correctly.